Reading face corners spends too much time per tag. The per-tag handler that records corner coordinates is invoked as a real function call for every tag in the walk, and that call overhead is a noticeable share of the work. Reading should avoid that per-tag cost without changing behaviour.

CornerReader holds a reference to FaceCorners, and its operator() takes a group code and a string_view value for each tag. It maps codes 10 to 33 through the kCoordinateOf table to a corner coordinate, with -1 marking codes 14 to 19 and 24 to 29. The body is small, but it is called once per tag from the walk over the tags. If the compiler doesn't inline it, the call overhead is a real fraction of the cost of reading each tag, and it also stops the table lookup from being optimised together with the loop.

I'll mark operator() with [[gnu::always_inline]] and add a comment saying why. This keeps the interface and logic exactly as they are, so callers and the walk stay untouched. Hand-inlining the logic into the walk would duplicate code, so I won't do that. The attribute is GNU-specific. Clang honours it, but other compilers probably need a look. Existing tests on corner parsing should still pass unchanged, since behaviour doesn't change.